The scale-label settings do not deal well with several formats sharing one prefix. A store whose scale prints some PLUs as-is and others without leading zeros needs two formats on the same prefix, tried in order, and both must be kept. A row that only repeats an earlier one, even with its prefixes written differently, can never find an article. It should be refused with both row numbers named, keeping the dialog open with what was typed. Separately, the showcase's price-list chooser should leave out lists hidden from customers. The station's own list box should still offer every list.

Right now `aceptarEtiquetas` walks the label rows, trims each one and skips it if empty. It parses the rest and stops with `kEtiquetaInvalida` at the first row it cannot read. Otherwise it stores the normalised text in `nuevos`. Nothing compares rows with each other. Formats are tried in turn until one finds the article, and I want the help text to say that. So a later row that an earlier one always answers for is dead. The operator gets no hint of this, and the reads at the counter simply fail.

Comparing the typed strings will not catch this. "20,21;3;5;T;K;3;N" and "21;3;5;T;K;3;N" differ as text, yet the second adds nothing: every prefix it accepts is already handled by the third row with the same PLU position, digits, key, value, decimals and check flag. The comparison has to run on the parsed formats. I'll keep each parsed `FormatoEtiqueta` beside its text in a fixed array sized to the number of label slots. After every row has parsed, I'll ask for each row whether an earlier one covers all of its prefixes and maps the code to the key the same way. The first hit produces a single warning with both row numbers, the earlier one first, and the dialog stays open. The formats must not be committed, so `etiquetas()` is unchanged. Rows that differ only in key kind, T versus S, are exactly the case the feature exists for, and both must pass.

One edge case decides the direction of the check. With rows 1 = "20", 3 = "20,21" and 4 = "21", row 3 is not covered by row 1, because 21 is new. Row 4 is covered by row 3. The check is "later covered by earlier", not mere overlap. The message should then name 3 and 4, and only once. Identical rows, adjacent or not, are the simplest case of covering, so rows 1 and 3 with the same text report "1 y 3". Empty rows in between must not count.

The test types four rows, accepts, and expects exactly one Warning with the full text. The dialog must still be visible, the fourth field must keep its text, and the first stored label must still be empty. Then it clears the fourth row, makes the third identical to the first, and checks for a second warning beginning "Las etiquetas de báscula 1 y 3 ". Finally it clears the third row. With no new warning the dialog closes, and the T and S rows are stored as the first two labels in order. Whether the consultation screen really tries both formats in order belongs to its own tests, not here.

For the showcase, the chooser probably takes every price list that prices an active article. That pulls in internal lists the ERP marks as hidden from customers. The query or filter that fills `cboEscaparateLista` needs to leave out lists named in STANDIN_PRECIOS_OCULTOS. `dbListaPrecios` has to keep listing everything, since the station may legitimately price from such a list.

The second test inserts a list "Costo interno" with a price on an active article and marks it hidden. It expects the chooser to read exactly "Solo combos", "Distribuidor", "Mayoreo", "Precio de lista", and the station box still to contain the hidden list. Typing "Cos" into the focused chooser should leave "Solo combos" selected, which shows the entry is not merely out of sight. No message box should appear.